On X11, our undecorated windows with soft margins and a drop shadow look wrong. Whatever the window leaves transparent shows up as solid black, because windows are only cut to a rounded-corner shape. When a compositing manager is running, the margins and shadow should blend with whatever lies below. When none is running, the window should be cut to the part it actually paints opaque. Windows should follow along when a compositor starts or stops. A window maximised by the manager should also report its real screen position, which it currently gets wrong.

Today the X11 helper can only give a window a shape from per-row insets (setRowShape), which PlatformWindow::updateRegion uses to round the corners. All windows are created on SDL's default visual. That visual has no alpha, so a compositor cannot blend anything, and uncovered pixels come out black. The helper also only asks the server for the pointer. For position, PlatformWindow relies on SDL's record, and that record misses moves of the manager's frame.

I'll let the helper find a 32-bit GLX-capable visual with alpha, search for it once, and cache it. A flag is needed because 0 means "none". The helper will also report whether a window got that visual and whether the _NET_WM_CM_S<screen> selection has an owner. To notice compositor changes without polling, I'll watch that selection through XFixes when opening the display and remember the event base. compositorChanged then drains those events without waiting. When no compositor blends the window, a new span shape cuts it to its opaque area, with any run of consecutive rows that share the same left and right merged into one rectangle. Both PlatformWindow and the GL share window have to be created with the same visual, because one renderer context draws on all of them. I'll mark those windows with a window-data key so that updateRegion and context creation can tell. The close path must reset the event base and the visual cache. queryRootPosition uses XTranslateCoordinates against the root window.

Edge cases: a screen without a 32-bit visual, no XFixes, a failed window creation, and an opaque area that is empty or covers the whole window. The last of these should fall back to the rounded shape. Tests should pin the span merging and the choice between span and row shape.